When `arvelo list` runs on an archive with no items, it exits 0 with nothing to say. unzip treats an empty archive as a warning, exit status 1. Scripts that list an archive to decide what to extract should be told there is nothing there. The status and message should match.

Today `List` falls through to the normal item listing even when `zip.Count()` is zero. It prints an empty table and returns success. I am making the empty case return `esWarning`, as unzip does. The header and comment still go out for styles other than names-only, and a message on stderr says the archive holds no items. This check comes after the comment-only path, so that path keeps returning success. Because the check runs before `TItemSelection` is built, selection filters have no effect on an empty archive. The test status should get the same treatment, but that work is elsewhere and I still need to check it.

The malformed-archives test accepts only rc 0 or 3. Some files in that folder are probably valid but empty, so they will now return 1. The test should allow 1 and require the "holds no items" text in that case, and keep requiring "arvelo: " for rc 3. For rc 0 the search string is empty, which always matches. The unzip comparison test gets "list empty" and "test empty" cases that expect 1. Its command line has to pass the real option instead of forcing `t`.